Some GUI tests fail on slow or heavily loaded machines even though nothing is broken. Their waits for a window to become active or exposed, and their retrying comparisons, give up after Qt's fixed default timeouts. These waits should follow the project's scaled test patience instead, so only a real fault makes them fail.

In this test, `init` calls `QTest::qWaitForWindowActive(m_form)` with no timeout, so it uses QtTest's default. The check that the second edit signal arrives uses `QTRY_COMPARE`, which gives up after a fixed 5 s. The project already has `testPatienceMs()` for how long a test waits, scaled for slow machines, but these waits ignore it. I can't just pass a timeout to QtTest's timeout forms of the macros, because those keep going for twice as long again before they fail, so the limit would not match the patience.

The plan is to pass `testPatienceMs()` to the window wait and to use `TEST_TRY_COMPARE` from the environment header. That macro polls with `QTest::qWaitFor` up to the patience, then runs a plain `QCOMPARE`, so a failure still shows the actual and expected values. This test has to include that header if it doesn't already. The same swap is needed in the other GUI tests, and `testRunUntil` should wait a multiple of the patience rather than a raw slowdown-scaled constant. The check tool should then hold every wait to this rule. The assertions themselves stay the same.